When a settings message names a bad line or value, the user should be able to read it off the console and type it back to fix the file. Today a character the console's Windows-1251 code page lacks prints as "?", so it cannot be retyped. A cut text also gives no hint of how much is missing. Each caller also picks its own length limit, trimming and quoting, and these can drift apart.

Settings_ShownText takes a `limit` and a `trim` flag. It writes out only marks as "<U+XXXX>". Every other character goes through as is. warnValue then converts the text to Windows-1251, which turns an "é" or a CJK character into "?". When the text is cut, it gets a bare "...". warnValue keeps its own kMaxShown of 1024 and adds the quotes itself. I'll write out any character outside the console code page the same way a mark is written out. The check is a code point below 0x80, or one that Text_FitsWindows1251 accepts. That way the message shows what was really there.

The limit moves into the header as kSettingsShownLength. A Line/QuotedValue enum replaces the two loose parameters, so the length and the trimming can't be mixed up. Quoted values keep their blanks. The quotes go around the "..." as well. A note after them gives the remaining character count, in English digit grouping, with the singular for one. The count only walks the rest of the text, so a long line stays cheap. A byte that is not UTF-8 counts as one character. warnValue drops its own quotes. Other callers of the old signature probably need updating. Tests should pin these cases: an "é" shows as "<U+00E9>"; a Cyrillic letter passes through; a cut note gives the exact count for an invalid byte; an exact-length text is not cut.